Reading the running-time periods is slow when the whole log is read. Each stored start and end time is turned into a local date-time, and that costs a time-zone lookup per value. Tens of thousands of values make that lookup noticeable. Readers only use the date and the time of day, so the periods should load faster and still give the same wall-clock date and time.

Today `ReadPeriods` hands every StartTime and EndTime text to `ParseSqlDateTime` and passes the results to the sink. I believe the cost is the time-zone resolution behind a local-time `QDateTime`, paid twice per row. The sinks only read `date()` and `time()`, so the spec carries no meaning for them. If I build the value as `Qt::UTC` from the same fields, no zone lookup is needed. Ordering and differences also then match the wall clock, which matters around DST changes. The alternative is to keep `ParseSqlDateTime` and cache zone data, but that is more machinery for no gain.

I will reuse `ParseSqlDate` for the date part and return an invalid `QDateTime` when it fails. Text shorter than 16 characters becomes midnight. Otherwise I read hour and minute at offsets 11 and 14, and seconds at 17 only if the text is at least 19 characters long. A small two-digit helper returns -1 on a short or non-digit field, which makes the `QTime` invalid rather than silently wrong. I should check that no sink compares these values against local-time values from elsewhere; that still needs a look. A test should pin down that a stored time on a DST-change day comes back with the same date and time of day. It should also cover date-only text, text without seconds, and malformed fields giving invalid values.